DATALENGTH and LIKE in our embedded T-SQL engine treat every string as nvarchar. As a result, DATALENGTH of a varchar or char value returns twice the real byte count. It also computes nvarchar lengths from character counts, so characters outside the BMP come out two bytes short. A LIKE on a char or varchar value fails to match when the value carries trailing blanks, for example a char(10) 'abc' against 'abc'. SQL Server gives different answers in all of these cases, and migrated queries and tests that rely on them break. We want both to follow SQL Server's rules for each type.

Today DataLengthFn takes a single argument. Null, number, date and binary inputs get their own byte sizes. Any text falls to the last branch, which returns Utf8Length of the text times two. That is wrong in two ways. The function has no idea whether the column is char/varchar/text, which uses one byte per character in a single-byte code page, or nchar/nvarchar/ntext. And even for the national types it counts characters rather than UTF-16 code units, so a code point above 0xFFFF, which is a surrogate pair in UTF-16, is counted as 2 bytes instead of 4.

The function cannot recover the declared type from an sqlite3_value. That information lives in the translator, where the bound expression has a SqlType. So the translator has to pass a flag, and I'll give tsql_datalength an optional second argument: 0 means single-byte, anything else means national. The translator emits "0" for Char, VarChar and Text and "1" otherwise, which covers unknown types too. I keep the one-argument registration and add a two-argument one against the same DataLengthFn, so any remaining callers that use one argument still work and default to UTF-16. For the UTF-16 count I walk the string with DecodeUtf8 from common/utf8.h and count two units for code points above 0xFFFF, one otherwise, then double. That means the new include. Single-byte text returns Utf8Length, one byte per character. That matches a single-byte code page for characters it can represent. I won't try to model unrepresentable characters.

LIKE has the same root cause. SQL Server ignores trailing blanks of a non-Unicode match value, but the collation's Like compares the text as given. I considered trimming in the translator with RTRIM. But SQL Server's rule is closer to "matches with or without its blanks": a pattern like 'abc %' should still be able to match padded text. So LikeFn tries the full value first, and only on failure retries with trailing spaces stripped, using find_last_not_of(' '). An all-blank value trims to empty. This runs only when a fourth argument is nonzero. Because the flag is positional, the translator has to fill the escape slot with NULL when no ESCAPE was written. LikeFn must therefore treat a NULL third argument as "no escape" instead of passing ArgText of NULL through. I'll add that check. The NOT wrapping in the translator stays as it is, so a negated LIKE negates the combined result.

Registration needs a fourth tsql_like arity in RegisterCollatedFunctions. As with the others, each registration owns its own Collation through unique_ptr, released after sqlite3_create_function_v2 hands it to DestroyCollation.

Some edge cases. A NULL value or pattern still returns NULL through the existing early exit, before any of this. Only the value's blanks are trimmed, never the pattern's. Binary and numeric inputs to DATALENGTH are reached before the text branches, so the new flag never affects them. The DATALENGTH translation reads e.args[0] without checking the count. I should check whether argument-count validation happens earlier, at bind time.

Tests should pin down several cases. DATALENGTH of a varchar 'abc' should be 3 and of N'abc' 6. A non-BMP character in nvarchar should count 4. An untyped literal falls back to UTF-16. A char(10) 'abc' should match LIKE 'abc' but an nvarchar with the same padding should not. Padded text should match 'abc %'. LIKE with an explicit ESCAPE on varchar should carry both the escape and the flag. An all-blank char value should match ''.